When life changes, the whole-screen yellow flash is drawn into the back buffer and the flying UFO and pop-ups are drawn over it. The flash ends up as part of the scene, so a pause or game-over can hold a yellow screen. The flash should show for its frame only, the scene underneath should stay intact, and the UFO should still appear in that scene. Players who reduce flashing also need a steady, calm warning instead.

Right now UpdateFlyer both draws the flyer and advances it. When the flyer is on screen (sx + frameWidth >= 0 and sx < kScreenW), it calls DrawAnimFrame onto backBuffer at sx, f->y, then moves on to the care-package and collision logic. The top-layer code needs the flyer's picture in two places during a flash frame. It goes onto backBuffer, over the flash, through the usual UpdateFlyer call. It also goes onto a saved copy of the scene that is put back after Present. UpdateFlyer can't be called twice, because it changes state. So I'll pull out a draw-only DrawFlyer(flyer, target) and a helper FlyerShown that does the visibility check.

DrawFlyer has to draw exactly what UpdateFlyer is about to draw. It checks for null and alive, applies the same visibility test, and uses the same coordinates. UpdateFlyer then calls DrawFlyer onto backBuffer, so the two stay in sync. Popups get the same split. A test should check that after a flash frame the restored buffer holds the UFO and no yellow, and that the UFO still moves exactly once per frame.